When an on-demand session starts, the client walks the sync folder for items the server lacks. That walk happens after the on-demand service's mount covers the folder, so every folder it enters is listed through the provider. With large trees this makes starts slow. The client already looks at the folder before the mount for leftover files. The items waiting to be created on the server should be found in that same early look, avoiding the cost of listing through the mount.

Today start_on_demand_mode calls leftover_keys before the provider starts. It uses visit_local_files on the plain folder and keeps only entries in the kKnownFile state. After the provider starts, find_waiting_creations walks the mounted folder again, with on_server as the known-key test, and keeps the kUnknown entries as due creations. Listing through the mount is the costly part, because each folder not yet listed asks the provider for its placeholders. I want one walk before the mount that gathers both sets. So leftover_keys becomes look_before_mount, returning a FolderBeforeMount that holds the leftover keys and the waiting creations. The "server lacks" test moves into server_lacks, which negates on_server. It has to apply to both files and empty folders, so the walk uses the entry visitor and the empty-folder visitor. The known-key test for the walk is still the index lookup, because leftover detection needs kKnownFile. Waiting entries are therefore judged by server_lacks, not by kUnknown. The same entry is then passed to the waiting check, which reads its key, so I copy the key rather than move it.

When a provider already runs, there is no pre-mount look, because the mount may already cover the folder. In that case find_waiting_creations still has to run, so the start keeps an optional and falls back to it. The scheduling part is split out as take_up_waiting_creations, so both paths share it. The benchmark should also time look_before_mount on the plain tree.